When a user links both Documents and Downloads to the same folder on another disk, the large-files walk visits that folder twice. Every big file in it is then reported twice, once under each link. Each linked folder should be walked only once, with its files named under the first link that reaches it. This keeps the list from showing duplicates that the user cannot tell apart.

Today `walk` visits the home without entering links. Then, for each entry from `platform::userFolders()` that is `followed()` and whose `real` path is not inside the home's real path, it appends the folder's name to `tops`. Nothing compares the real targets, so two folders that resolve to the same place both land in `tops`, and `visit` runs over the same files twice under two names. Folders that resolve inside the home are already left out, because the home walk covers them. The Desktop-in-stash case works for that reason. The duplication only happens with targets outside the home.

I'll track the real paths already queued in a set and append a folder only when its real path is new. Order then decides the name the files get, so the first folder `userFolders()` returns wins. In the test that should be Documents, but I need to check that order. I can't dedupe on the names in `tops`, because the names differ. It has to be the resolved path. The existing test changes so that Documents and Downloads both link to one `shared` folder on the other disk. It should expect `huge.iso` exactly once, as `Documents/huge.iso`, next to the Desktop file that is still walked at its place in the home. I also need to update the comments in both files.